The client's public helpers still spell their results as common::Result and common::VoidResult. The result and error types are now meant to be used under the base namespace, and the rest of the codebase is being moved to it. This header should use the same spelling so callers and the pool implementation agree on one set of types. Behaviour must stay exactly the same.

This header wraps the pool and room connection for callers. start_pool forwards to ConnectionPool::start_pool and returns common::Result<PoolHandle, common::quic::IoError>. send_call returns an awaitable of common::VoidResult<common::StreamWriteError>. session_send_datagram returns common::VoidResult<common::quic::SendDatagramError>. Elsewhere these results are being respelled as base::Result, base::VoidResult and base::Err, and that includes the ConnectionPool::start_pool declaration and definition. If I keep the common:: spelling here, this header depends on an alias that may be going away, or it no longer matches the pool header's signature. So I change only the namespace qualifier on the three return types. The error types keep their common:: and common::quic:: qualifiers, and each body stays as it is.

I do not add a local using-declaration to shorten the names. The other files write base:: explicitly, and this file should read the same way. Changing the qualifier shifts the continuation lines of the two wrapped signatures, so I realign their parameters. Whether common::send_call and Connection::send_datagram already return base types still needs a look. If they do not, the returns will not compile. A test does not need new behaviour to check. Building the client and its bindings, and running the existing send and pool tests, should show that the types line up.